When an application built on the framework shows a notification dialog on Linux, the dialog carries the helper's generic icon and not the application's own. The main bundle already names its icon in its Info.plist under CFBundleIconFile, so the dialog should use that file, found among the bundle's resources, the same way the Mac does. If no icon is named, the file is missing, or the name points outside the resources folder, the dialog should show no icon rather than fail. The notification sink used in tests should also record which icon was chosen.

Today DisplayNotification on Linux finds a dialog helper such as zenity on the PATH and runs it with the title and body. When VELK_NOTIFICATION_SINK is set, it writes a record of the notification to that file. Nothing in this path looks at the main bundle, so the application's icon never reaches the dialog. The Info.plist already holds the answer in CFBundleIconFile, and the main bundle code can probably read that dictionary and give me the Resources folder, so the work is in the notification code.

I want to resolve the icon once, in one place, and hand the result both to the helper's arguments and to the sink record. The value of CFBundleIconFile is a name, not a path. On the Mac the extension may be left out, so "AppIcon" has to find "AppIcon.icns" in Contents/Resources, while "Logo.png" is used as written. I would try the name as given and then, if it has no extension, with ".icns" added. Only a file that really exists counts. Otherwise the dialog gets no icon argument at all, rather than a path the helper would complain about.

The name must stay inside Resources. A value like "../App.app/Contents/Resources/Logo.png" does not reach a real file, but I don't want the plist to point wherever it likes either. So any name with a path separator, or one that is "..", gives no icon. This is more predictable than normalising the path and checking that it still lies under Resources. If the bundle has no CFBundleIconFile or no Info.plist, the result is no icon. For zenity the argument is "--window-icon=" followed by the full path. Any other helper that accepts an icon probably needs its own flag, and I still need to check which helpers the code supports.

The sink record gains an "icon" field holding the same full path, so tests can check the choice without a display. I need to check how the sink writes its JSON so that the new field sits with the others and is escaped the same way.

The test fakes zenity with a script that writes its arguments to a file named by FAKE_DIALOG_ARGS and prints OK. This lets me check that the answer comes back as eNR_OK and that the right argument is present or absent. For each case I write an Info.plist with the chosen CFBundleIconFile through plat::WriteInfoDictionaryStringsForTesting, point the main bundle at it with SetMainBundlePathForTesting, and clear the override afterwards. The cases are a name without an extension, a name with one, a missing file, a name that climbs out of Resources, and no key at all. A last case sets the sink and checks that it records the .icns path.